The local store holds plain pointers to the user's global database and config table. When a session ends or another one opens, it can keep reading and writing a database that is no longer its own. Three other faults need fixing. Init empties the whole temp folder, which destroys files another process of the same user is still working on. SetVersion checks and writes the version counter in separate steps, so two processes can lower a counter. If a transaction cannot begin, its writes are applied one by one, and a listing can end up half saved. Each store should stay bound to its own session, leave other processes' temp work alone, update versions in one step, and keep all or nothing of a transaction.

Today CreateLocalStorage builds the store from &GetUserDB() and &GetConfigTable(), and the constructor keeps those as raw CDB* and CKVDB*. The header warns that both must outlive the object, and nothing enforces that. I want the store to hold the session itself. It will keep a shared_ptr<CDBHelper> from GetUserDB() and take m_pDB and m_pConfig from that session, with the config table coming from its Config(). When no session is open, creation fails early through ERROR_CHECK_BOOLEX(session) and does not build a store on nothing. Once the session has ended, the store's reads and writes should fail with E_CV_DB_ERROR and never reach a newer session's database. That part depends on the session object and is worth confirming there.

Init currently calls EmptyTempFolder. That function lstat's the folder and deletes everything inside it, and Init then ensures it with mode 0700 and chmod. That is correct only if this process is the sole user of the folder. Another process of the same user may have copies or hashes in progress there. I will replace it with a CTempFolder member, m_temp, and call m_temp.Open(tempFolder), which cleans up only what no live process claims and gives this store its own work folder. The old helper and the dirent, stat and unistd includes go away with it. I keep the existing ASSERT on the result.

SetVersion reads the stored value with GetInt64Item, compares, and then calls SetInt64Item. Between those two calls another process can write, so a late or repeated answer can still lower a counter. The config table's new UpdateItem runs the read and the write inside one database transaction, which covers every process. I will pass it a callback that refuses when the current value is non-empty and parses via CKVDB::ParseInt64 to something larger than the requested version. Otherwise the callback writes std::to_string(version). A declined change should come back as S_FALSE, and I log the warning on S_FALSE using the stored value that the callback captured. I still need to confirm that UpdateItem really returns S_FALSE when the callback declines. A missing or empty value is always overwritten, which matches the old kMissingVersion behaviour, so that sentinel and <limits> can go. The call stays wrapped in TrackWrite so that a failure inside a transaction is recorded.

The transaction handling has the last gap. When m_pDB->BeginTransaction() fails, the code only clears m_txnSqlOpen and logs that writes go one by one. TrackWrite then ignores failures, because it requires m_txnSqlOpen. As a result, part of a listing can be kept. Instead, a failed BEGIN should set m_txnFailure. RefusedByFailedTransaction then refuses every later write and the sweep, and CommitTransaction returns that failure. TrackWrite then needs only a depth above zero and no earlier failure. Commit either takes the rollback branch or commits. m_txnSqlOpen disappears from the header and from every reset.

In the BEGIN-failed case, CommitTransaction will call m_pDB->RollbackTransaction() while no database transaction is open. I need to check that CDB's rollback is harmless in that state. The header comment should also describe the refusal rule and the lifetime of the session.

Tests should cover the following. A lower version is refused with S_FALSE and the stored value is unchanged. An equal or higher version is written. An empty or missing value is replaced. When BeginTransaction fails, every write inside the transaction is refused and CommitTransaction returns the failure with nothing kept. A failed write rolls back everything. Files that another store claims in the shared temp folder survive a second Init. After its session ends, a store fails its calls and does not reach the next session's database.